Voicing rows are passed around as raw float pointers, and their columns are addressed by bare integer constants in the `cdv` namespace. As a result, any int can index a row, and stages get a pointer that has lost the row's type and size. Voicing data should be handed over as whole rows, and columns should be named through a scoped column type. Mistakes would then be caught at compile time.

Right now every stage's `setVoicing` and `ControlContext::voicing` take `row.data()`, a bare `const float*`. Tests poke columns with `row[cdv::hpFreq]` or `row[static_cast<size_t>(c.first)]` on a `std::pair<int, float>`. Nothing ties the index to the voicing table: an unrelated int compiles fine, and the receiving stage cannot know the row length. I am turning the column names into a scoped `cdv::VoicingColumn`. `VoicingRow` gets an indexer that takes that type. `setVoicing` takes a `const VoicingRow&`, and `ctx.voicing` becomes a pointer to the row. Keeping the raw pointer and only adding an enum would leave the size information lost at the call site, so I am changing both.

In this voicing-morph test file, I add a `Column` alias and pass `from` and `to` directly. `ctx.voicing` becomes `&from`, and the final check uses `from[Column::hpFreq]`. The noise-cleanup, reverb and tape-delay tests need the same treatment. Their `withColumns` and `plainRow` helpers should take `std::pair<Column, float>` and drop the cast. Each stage's header and implementation, plus the processor that builds `ControlContext`, probably also need updating; I'll check them. The test's meaning stays the same: swapping rows leaves filter states untouched, and the high-pass coefficient moves away from the `from` value.